Typing into a monocase field should give capitals in the code page the session's table uses. Today the capital of each typed byte is worked out one character at a time, which costs a Unicode round trip for every keystroke. That rule also does not clearly match the ANSI (Windows-1252) uppercase rule the stored strings already follow. I want one per-code-page answer to "what is the capital of this byte". For 1252 it must agree byte for byte with the existing uppercase rule, and code pages without a table should read as 1252. It also needs to be testable directly, so Cyrillic, Central European, Greek and DOS Latin letters are checked.

Right now the emulator's SetChar uppercases a monocase character through a local helper, Capital. That helper decodes the single byte to a QString, calls toUpper, and encodes the result back. It keeps the result only if it is exactly one byte and not '?'. So the rule is correct in spirit, but it rebuilds strings per keystroke. It is also private to the emulator file, so it cannot be tested against the code page layer itself. The byte tables in the code page module already hold each byte's character (Text) and a sorted character-to-byte list (Bytes).

My plan is to compute a 256-entry capital table once, when BuildTable loads a code page. The same lookup, lifted out of QStringToCodePageBytes into a shared ByteOf, answers "does the code page have this capital". CodePageCapitals(CodePage) then returns a reference to that table. For kAnsiCodePage, and for any code page without a table, it falls back to the 1252 capitals. Those 1252 capitals have to equal what UpperCase in ByteString.h does for every single byte, so the existing string rule and the new table cannot drift apart. A CodePageUpperCase that maps a byte string through the table rounds out the interface. SetChar then becomes a plain index into the table.

Edge cases to keep:
- A letter whose capital is two letters, like ß, stays as it is. I use the simple one-character mapping, and a multi-character upper is not a single char16_t anyway.
- A letter whose capital is missing from the code page also stays. One example is ÿ in 850, whose capital Ÿ the code page lacks; in 1252 and CP037 it does become Ÿ.
- µ in 1252 stays, since its capital is Greek.
- Non-letters such as "1-2 ?" are unchanged.

The test should loop over all 256 bytes comparing against UpperCase, and check that 1255 and 932 equal 1252. It should then round-trip words in 1251, 1250, 850, 1253 and 1252, with an ASSERT that each code page actually has the letters. A session-level test should also show that a monocase field gets the capitals while the plain field beside it keeps what was typed.